Error messages that name a file or folder come out wrong when the name's bytes are not valid UTF-8, such as a lottery folder named in Windows-1252. The name should read as the user sees it. Text the program cannot store in the code page should also be reportable by naming the offending character.

Right now `MessageToQ` splits a message into pieces and sends each path piece through `PathToQ`. The new test case has a path with bytes like \355 and \200, and expects them to read as í and €. That decoding belongs to the file-name layer, so I plan to turn path pieces into UTF-8 with `FileNameToUtf8` and build the QString from that. Plain text pieces still go through `ToQ`. I still need to check that `FileNameToUtf8` keeps the existing cases working, especially the newline shown as \x0A and the UTF-8 path with a CJK character.

I also want a helper that finds the first character `FromQ` cannot encode, so that edited text can be rejected with a useful message. I will test each code point on its own and treat an output of "?" as unencodable. A literal '?' has to be skipped, or it would count as a failure. Code points that don't print on their own, including non-spacing and enclosing marks, are returned as an uppercase U+XXXX form so the message stays readable. Tests should cover the Windows-1252 path, a literal '?', and a lone combining mark.